Several pack-loading tests have grown long and repetitive, which makes it hard to see what each one checks. The hostile-pack budget test builds three near-identical cases out of function-typed lambdas. The non-regular-file test has a one-off watcher struct and a stray sprite symlink that no pack refers to. The names-and-patterns test carries checks that overlap. I want these tests shorter and easier to read while they still pin the same rules: nothing beyond a pack's limits gets built, nothing that is not a regular file is ever opened, and no sound is decoded past the budget or after a stop.

The oversized-names test zips one name longer than PATH_MAX, 300 variants v0 to v299, and an extra ok.wav. It maps keys 30 to 34, then expects 0x00, 0x01 and 0x05 to be missing, 0x02 to hold 256 sounds, and 0x03 to resolve to ok.wav. The ok.wav check only shows that a plain, in-bounds name builds, and the 256-variant case at 0x02 already shows that. So I drop ok.wav, its entry under key 33, and the fileOf check. The three "must not be built" keys are checked the same way, so I fold them into a loop under one comment that streams the key on failure. That keeps which key failed visible in the output.

The FIFO test defines an OpenWatch struct that only this test uses. It wraps inotify_init1, inotify_add_watch with IN_OPEN, and a non-blocking read. A local fd with an opened() lambda over a small buffer does the same job. The one thing I must not lose is the cleanup, so I close the fd at the end. The setup also calls create_symlink once per link, with create_directories before three of them. It makes a top-level sprite.ogg symlink that nothing refers to, since the s pack names s/sprite.ogg. The s/sprite.ogg symlink is only created after s/config.json is written. I put the five link paths (p/linked.wav, s/sprite.ogg, zipped.zip, c/config.json, k/1e-1.wav) in one loop, which makes each link's parent directory and then the link. The parent of zipped.zip is the temp dir itself, and that already exists. Because the loop now makes s/, the later write of s/config.json lands in an existing directory. The comment saying the watch itself sees an open moves onto that final check.

The budget test in HostilePacks is where most of the weight sits. It wraps dir.file in a path lambda and spells out an Open std::function type. It defines a separate kept lambda that counts distinct sample buffers, and a three-entry cases array of closures that differ only in path and return shape. I'd rather loop over the names "scan", "multi.zip" and "sprite" with one open lambda. For "scan" it returns the dictionary size, and for the others it counts distinct buffers across pack->press. This works because each case name is now also its path under dir. The zip case is labelled "multi.zip" instead of "zip", which changes the SCOPED_TRACE text but nothing checked. The 5 * sound expression becomes a single limit constant.

The data setup gets the same trim. I write the sprite tone next to one.wav and rename spriteDefines to slices. I compute the key string once per iteration, and inline the config string into the zip entry. Reading one.wav's bytes inside the loop costs 40 small reads, which is fine in a test. The budget figures, the 40 one-second sounds, and the comment about a zipped sound's bytes being paid for all stay as they are.

I also narrow the WatchedLoader comment to say it notes what the budget had read, not "kept and read". I should confirm its body really only tracks the read figure before settling that wording. In the sibling sound-file test, writeClicks and onset go away, and a writeSamples helper is added next to writeTone. That file drops its functional include. This file still uses std::function for the stop callback, so its includes need a look to make sure that header still arrives.

None of this should change behaviour under test. What the tests must still pin is the same. Overlong names and over-wide patterns leave keys unbuilt, and an in-bounds pattern caps at 256 variants. inotify records no open of the FIFO through any pack, decoder or dictionary path, while a direct open is detected. And each pack kind keeps no more sounds than the limit allows.